If I drag the sidebar or the commands column shut with its splitter handle, it vanishes on screen, but the app still treats it as open. The remembered sidebar preference stays "open", the Commands action stays checked, and the next toggle appears to do nothing. Dragging a side column shut should count as hiding it, exactly like its toggle. Toggling it back should bring it back at a usable width.

Today the splitter lets either side column collapse to zero width, and nothing turns that into state. The sidebar visibility and `model.commandsVisible()` stay "shown" while the column sits at zero width. `applySidebar` and `applyInspector` call `setVisible`, then patch over the collapse with `reopenColumn`. When a column is shown but its splitter size is 0, `reopenColumn` takes an ideal width from the middle column, but only if the middle column is wider than that width. That is a workaround on the way out, and it does nothing for the stale preference or the checked action. The real cause is that a drag-to-zero never reaches the visibility state. So the drag should set the sidebar to `detailOnly`, which should also store false for `sidebarOpenKey`, and set commands to not visible. The apply functions then hide the widget for real. A hidden splitter child probably comes back at a usable size when shown again, so I drop `reopenColumn` and its declaration and keep the apply functions to plain `setVisible` and `setChecked`. `columnsMoved` is probably where a collapse gets detected and turned into state, and it still needs a look.

The test should open the view with onboarding done and commands visible, size it to 1000 by 600, and drag handle 1 to x=0 and handle 2 to x=999. It then checks that the sidebar is `detailOnly`, that the stored pref is false, and that commands are hidden. Last, it sends `toggleSidebar` through the app bus and asserts that the sidebar comes back at least `sidebarMinimumWidth` wide.